The configuration editor's main window cannot yet handle configuration documents. There is no way to start a new configuration for a catalogue device, to open a saved .DEV file, or to save what the pages show as a .DEV file. There is also no way to write the configuration to the device, or to save or load one key alone. Users need all of these to prepare configurations offline and to program devices. Passwords shown before a write must still be there after the read-back, because the device does not return them.

Today the main window can only read a configuration from the device. actReadExecute reloads the catalogue, copies the shown key page's list into KeyBuffer and starts RequestConfiguration. Timer1Timer then builds the read tree. The window header has nothing for New, Open or Save, no write command, and no handlers for saving or loading a single key. I am adding declarations for actNewFileExecute, actOpenFileExecute, actSaveFileExecute, actWriteExecute, btnKeySaveClick and btnKeyLoadClick. Their bodies go in a new document source file plus the existing read code. setUpDocumentCommands binds the commands, and actSaveFile starts disabled because nothing can be saved until a device is shown.

I am keeping two QFileDialog members instead of calling the static QFileDialog helpers. That way each dialog can offer the file chosen last again. SaveDialog gets DontConfirmOverwrite, because Save asks its own question. The .DEV writer lives in a separate DevFile module. It still needs a public static XmlEscape on the form that escapes "&", double quotes, "<" and ">", so any text the pages hold reads back unchanged. The key-list copy that actReadExecute does inline becomes BufferShownKeys, so the write path can reuse it.

The subtle part is passwords. The device holds none, so a read after a write would leave the password pages empty. Before the write I store the shown entries by table name in passwordsForReadBack_. Timer1Timer takes them with std::exchange and puts them into the tables of the same names in the read tree. A plain device read clears the list, and so does a catalogue reset in mid-read, so stale entries never leak into a later read. Tests should cover three things: a write followed by its read-back keeps the passwords; a normal read shows none; and escaped text survives a save and reopen unchanged.